The data quality screen lists a variable only when it has missing cells or text cells. A variable whose only problem is ±∞ values is not listed. The infinite values it does have are never named on its row. Users can't see which variables had infinite values left out, so each listed variable should show its own infinite count.

Right now, summary walks each column and counts missing entries. When an entry is infinite, it bumps result.infiniteCells straight away, so the count is only kept for the whole table. VariableMissingness has no field for the per-column figure. Because of that, the screen can't name infinite values per variable, and a column whose only problem is ±∞ has nothing to make it qualify for a row. I'll keep a local `infinite` counter per column. I'll add it into result.infiniteCells once the column is done, and store it in the new infiniteCount field of the per-variable entry. That keeps the total as the sum of the per-variable counts. Infinite cells are present cells, so they must not touch `missing`, which stays as before.

The screen then has to list a variable when missing, not-number or infinite cells are positive. It should join the infinite sentence and the not-numbers sentence with a space. Tests should check these things:
- Each per-variable infiniteCount matches its column.
- The per-variable counts add up to infiniteCells.
- A column with only an infinite value still gets a row.
- A column with both an infinite value and text gets both sentences.